Users want to supply their own matrix of distances between samples, to replace the distances computed from coordinates. The data set is to carry this matrix. The workspace comparison must then check it too, so that a difference in the user distances counts as a difference between two workspaces.

Today CompareData unpacks DataSetFields with a structured binding of eighteen names, f1 to f18. I think this binding is there so the build breaks whenever someone adds a field and forgets to compare it. It then compares each member in turn, ending with Snps. DataSetFields is gaining a nineteenth member, UserDistances, a shared pointer to a const DistanceMatrix. The binding will not compile until I add f19. I must also add a Compare call for "UserDistances" after Snps, or two workspaces with different matrices would compare as equal.

I want to keep the binding guard rather than remove it, because it is what caught the new field. Compare is applied to Snps, which is also a shared pointer. So I expect an existing overload to handle pointers to const data, but I still need to check that one exists for DistanceMatrix. That overload should compare contents and treat two nulls as equal. A test should pin down three cases: two null matrices compare equal, a matrix against null shows a difference, and matrices that differ in one entry are reported under "UserDistances".